The main window's handlers build the page-replacement script twice. One copy is inline in the navigation-completed handler and the other is a private helper in a sibling source file. The window also reaches its views and controls through loose members, and calls menu-panel and print-preview behaviour directly. The class should be split into clearer parts so that each concern lives in one place and the duplicated script logic cannot drift apart.

Right now OnWebViewNavigationCompleted builds "document.documentElement.innerHTML='…';" by hand around platform::js_string_literal(pending_html). The other main-window source file has an anonymous-namespace replace_script that does the same thing. The two copies agree today, but nothing keeps them in step. I'm moving that construction into one shared function, ui::replace_page_script, declared in ui/output/print_view.h, and both call sites will use it. That lets this file drop its js_string_literal include. I'm putting it in the ui layer rather than making the local helper visible to both files because print-preview code will probably want the same script. It is also a step toward pulling preview and menu logic out of MainWindow.

In the same pass the raw view and control pointers (main_webview, preview_webview, focus_panel, title_text and the rest) move into an elements_ aggregate. The state flags get trailing-underscore names, first_page_shown_ and pending_html_. Menu refresh goes through left_menu_ and the print preview through preview_. Behaviour has to stay the same. The first page is still injected by script after navigation, still skipped in save_print mode or when there is no document, and still shown only once. Closing the window still closes the preview view before the main view. OnWebViewGotFocus becomes a one-liner with no change in meaning. A test should check that the first navigation injects the pending HTML exactly once, that the script escapes quotes and backslashes correctly, and that later renders produce the same script text.